The month check reads every file on its own, apart from how the rest of the program reads the books. Each run opens the account list twice and parses the month's slips and carry-forwards itself. It reads the whole previous month again from disk, even when a ledger view already holds that month. It should see the books exactly as the views and jobs see them, share months already read, and pick up a file that changed since. Its findings must stay the same: the same kinds, the same file names and the same messages.

Today CheckMonth takes a basic path and does all its own reading. ReadAccountList walks a RecordStream over AccountListPath. The year folder comes from YearFolderPath, and existence is tested with std::filesystem::exists on SlipFilePath and CarryForwardFilePath with an empty prefix. CheckSlips builds a private MonthSlips from the slip file, and the carry-forward file goes through ReadCarryForwardFile. On top of that, CheckCarryForwards builds a fresh ButtonTables with ReadKamoku and reads the previous month with ReadMonthBooksIn. So one check parses the account list twice and reads two months from scratch, and none of it is shared with the ledgers that other code already keeps open.

The shared Books object already has everything the check needs. AccountButtons holds the buttons read once. AccountRecords gives the full account list with an error string. FilesOf gives the folder and file paths, and Month hands back a MonthBooks that is kept while its files' stamps stay unchanged. I will make every entry point (both CheckMonth overloads and CheckMonthKeeping) take a Books& and read only through it. I considered keeping the path signature and building a Books inside CheckMonth. That would still reread everything on each call and miss the whole point of sharing months across views, so the caller passes its Books in.

Inside the file, the existence tests become the present flags on the MonthBooks' slipFile and carryForwardFile. A small HasFiles replaces both FileExists and MonthHasFiles. Read errors come from each MonthFile's error, so NoteUnreadable now takes a MonthFile rather than a stream and a path. CheckSlips walks books.slips instead of building its own MonthSlips. I believe that grouping is the same whole-company grouping that department 0 gave before, but I still need to confirm it in MonthBooks. The carry-forward records are used by reference from monthBooks->carryForwards. The account-list error still names the list's file, computed from books.basicPath().

Several edge cases have to keep their behaviour. When the year folder cannot be found, FilesOf returns an empty folder and the check stops after the account-list findings, as before. It must still create nothing on disk, which Books promises for reading. When neither file exists, only the "no books" finding is given. When only the slip file is missing, kNoSlipFile still names the slip file's name. For carry-forwards, the fiscal-year opening test comes first. After that the previous month is obtained through Month and skipped when it has no files. Reading an empty month is harmless and probably cheap, but a month is kept only while something holds it, so a later view gains nothing once the check lets it go. The carry-forward path now comes from CarryForwardPrefix of department 0, which I expect to be the empty prefix the old code passed; this needs a look.

Every caller of CheckMonth and CheckMonthKeeping has to change, since they currently pass a path. The command-line tool and any window or job that runs the check will need a Books to hand over, probably the one they already hold for ledgers. The now-unused includes and helpers in this file can go.

Tests should pin down that the same fixtures give the same findings, in the same order and with the same texts, as before. They should cover a missing folder, no files, a missing slip file, an unreadable carry-forward file, and a carry-forward mismatch against the month before. They should also show that checking twice after editing a month's slip file reports the edit, which proves the stamp-based reuse does not serve a stale month. And they should confirm that the check leaves no new folder behind.